The WFL-to-SMF conversion is a single free function that returns a plain result struct. The struct mixes the status code, the error text, the output path and the file statistics. Every caller has to thread the output path through a long parameter list and then pick fields out of the struct. I want the conversion reshaped into an object, in the style of the SMF writer. The object is set up with the folder and an optional output path, a conversion call returns the status, and accessors give the error, the output path and the file details. Behaviour, output bytes and progress reporting must stay exactly as they are.

Today convertWfl takes the folder, the cartographer, the map name, the fill colour, an optional output path and a progress reporter, and returns a WflConversionResult. That struct carries the status, the errorText, the outputPath and the level count, tile count and tile width and height. The fail lambda fills the struct and returns it whole. Inside the tile callback, though, only the int status is wanted, so the code ends up writing fail(...).status and, on the error path, returning the struct. It works, but it is clumsy. It also does not match SmfStreamWriter, which already reports through an int status plus errorString().

I'll make WflConverter a class. Its constructor takes the folder and an output path that defaults to empty. The default path is resolved there with defaultWflOutputPath, so outputPath() has a value even before convert runs. convert(cartographer, mapName, fillColour, progress) returns the SmfStatus, and errorString(), outputPath(), levelCount(), tileCount() and tileSize() become accessors. The two tile dimensions fold into a QSize. Since convert could be called twice on one object, it has to clear the error string and reset the counts and the size at the start. The fail lambda then captures this, sets m_errorString, still calls finish() only if start() ran, and returns the status. That lets the callback drop the .status dereferences.

The callers have to move over: this test, the benchmark child in convertInChild, and probably any GUI code that calls convertWfl, which I still need to check. In levelsAndParts the test should still get byte-identical files at 1, 3 and 16 threads, with 27 progress values. In failureKeepsOldFile it should check that convert returns the expected status, that errorString() names the cause, and that the old file survives.